The printed p-y curve table currently produces curves at depths where a pile has no soil around it. When a pile group's ground surface lies deeper than the top of the soil, a requested depth between the two is treated as valid. The printer then writes a curve there, even though the analysis gives no soil reaction above that group's ground. Such a request should instead be skipped. It should print the usual "curve not generated" message, naming that group's ground depth, and leave an empty record in the plot file, the same as the other skip rules do.

The curve printer already checks several skip rules in a fixed order: depth at or above the soil top, depth at or below the bottom of the deepest layer, a group that uses an input p-y set, and a depth inside a layer of user curves. None of these looks at the group's own ground surface. So in a model where group 1's ground sits at 3.0 ft and the soil top at 2.0 ft, a request at 2.5 ft passes every check and gets a real curve. The analysis treats that point as carrying no soil, so the printed table disagrees with what the solver uses.

I plan to add one more rule after the user-layer check. It computes the pile's ground as group.x + group.ground and skips when d minus that ground is below a small tolerance, 1e-6. This catches points exactly at the ground as well as points above it, which matches the "above or equal" wording, and it keeps float round-off from letting a point that sits on the ground slip through. The rule must not apply to the cap-level slot, which has its own ground rule, so I guard it with !cap_level. Putting it last means the older messages still win when several conditions hold at once. For example, 1.0 ft still reports the soil-top message and does not report the ground message. The header comment listing the skip order needs to mention the new rule.

The message reuses Skip with the text "IS ABOVE OR EQUAL TO THE SOIL GROUND FOR REQUIRED PILE, ". Because that prefix is longer, the depth and value fields land in different columns from the soil-top message. The test should record that exact spacing and not assume it matches the other lines.

In the existing skips test I will add a sixth request, group 1 at 2.5 ft, and set m.grounds to {3.0, 0.0}. Group 2 gets a ground of 0.0, so its earlier request at 10 ft keeps the same outcome. The test should pin the four lines of curve 6, including "3.00 FT", and check that the curve count becomes 6 in both the echo and the plot. It should also check that the plot gets an empty record "    6    1    0" and that curves 1 to 5 are unchanged.